A SenseVoice model whose scores output has only two dimensions is not rejected when it is loaded. The program accepts the configuration and goes on to run. Each run then fails, the failure is logged as "expected float scores [2, T, V]", and every file gets an empty result. The model should be rejected at load time instead, with one clear line that names the model file, the element type and the rank of the output.

Today the tests treat sense-voice-2d-scores as a failed run. The program starts, the decoder finds it cannot read the scores, and it logs "expected float scores [2, T, V]". Every file then gets an empty result. The shape of the output is declared in the model, so it can be checked once when the model loads, just as blank_id, lang_yue and with_itn are already checked. The current approach wastes a run on every batch and hides a configuration error among runtime failures. So I want the loader to check the declared type and rank of the scores output and fail with a single line. That line should read something like "...sense-voice-2d-scores.onnx' has element type float and 2 dimensions; expected float with at least 3 dimensions". I use "at least 3" because a dynamic leading dimension still declares three axes. The decoder's own runtime check can probably stay as a backstop.

For the tests, I move the 2D case from FailedRunsAreLoggedAndGiveEmptyResults into ConfigurationErrorsEndWithOneClearLine. That test should confirm the message and that nothing runs. I also update the comment on the failed-runs test, since it now covers only failing runs, such as sense-voice-three-inputs.